When a client makes a new QM40 object while an older one is still collecting, the older collector keeps ticking and reads the new object's port. The new object can't stop that timer, and the older object's stopCollect can kill the collector the new one started. Replacing an object mid-measurement should leave exactly one collector, stoppable by the current object.

Right now the QM40 constructor only zeroes s.collectorTimer after pointing s.collectorPort at its new port. It never kills the timer and never drops the input watch of a parked collector. Whatever the old object started therefore keeps running against the new port, and its id is forgotten, so no later stopCollect can reach it. Also, stopCollect on the old object acts on the shared state without checking whose collector it is.

My plan is to pull the teardown out of stopCollect into a free stopCollector. It unwatches a parked port or kills the timer, and clears the id only on success. The constructor calls it first, then resets the id and owner anyway, because a failed kill keeps the id. Clearing the id alone is exactly the present bug, which is why that isn't enough.

For ownership, I record the starting object as collectorOwner. The destructor clears it when the owner goes, so a dangling pointer can't later match a new object. stopCollect from an object that is neither the owner nor holds collectorPort becomes a no-op. wake also has to clear the owner when restarting the timer fails.

A test should replace the object while the collector is ticking and again while it is parked. After each replacement it should check that no timers or watches remain, and that the older object's stop leaves the new collector running.